Script diagnostics are produced in several separate ways today. The `[var]` functions and the folder-name check report through their own helper. `CMainScript` builds its "file(line): " prefix by hand at each call site. The location part of a diagnostic therefore has more than one source and can drift out of line.

All script diagnostics should report their location the same way, through one shared path. Message texts and trace levels stay as they are. Text taken from the script, such as an attribute value containing '%', must appear in the trace literally.

At present the `[var]` functions (`VarSubstr`, `VarImplode`, `VarExplode`) and `FolderNameOf` call `TraceVarError`. That helper writes a level-1 trace line of the form "file(line): " plus the message. `CMainScript` itself does not use it. `ExecuteBlock`, `ExecuteText` and `CallMacro` each call `Trace` with "%s(%d): " and pass `m_caret.file` and `block.GetLine()` themselves. That leaves several separate places that decide what a diagnostic's location looks like. The script object is also being given its own block-aware tracing entry point, `TraceAt`, which takes a level, a block and a printf-style format. Once that exists, `TraceVarError` is a redundant second route.

I will drop `TraceVarError`, remove its declaration from the header, and call `script.TraceAt(1, block, ...)` directly. I could give the old helper a body that calls the new one, but that would keep a wrapper whose only job is to fix the level at 1. The header comment will instead say that these diagnostics go to `TraceAt` at level 1 as a "%s" argument.

Every message is passed as the argument to a literal "%s", never as the format string. This matters most in `FolderNameOf`, where the attribute value comes straight from the script and may contain '%'. Used as a format, it would be read as a conversion. It also keeps the printf format attribute on `TraceAt` checking a literal. For the messages built with `std::string` concatenation, I pass `.c_str()` of the temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The new header comment says these texts go out as they are, not converted to the game's encoding. Whether `TraceVarError` converted them before is something I still need to check, so that any change in the output bytes is deliberate. The message wording and the level stay the same everywhere.

The definition of `TraceVarError`, wherever it lives, has to go as well. Any remaining caller has to be found and switched.

Tests should pin down that a negative position in substr, an oversized implode, an empty explode delimiter and a folder outside the allowed folders each produce one level-1 line with the caret's file, the block's line and the unchanged text. A folder attribute containing '%' should show up verbatim.